The pin table editor reaches for a process-wide current announcer and current document state. It should instead work against the document its table belongs to. Status text and mux-point refreshes must go to and act on that document, so that editing one document's pin table never touches another open document.

In frmPinTable, status messages go to DocumentAnnouncer::Current(). That covers clearing the status after a good connector/pin and announcing "Adding Connector/Pin as Double" or "Adding Connector/Pin as Multiple". GotFocus refreshes mux points with CPinTable::UpdateAllMuxPoints(State()). Both depend on a global notion of which document is current, not on the document that owns this form's table. The same pattern runs through the other table forms and through the TableEditorWindow base. The registry, the order dialog and the child-form unloading are moving to take the document or announcer explicitly. So the pin table should follow suit and use the base class's document accessor, Doc(). It resolves through ParentTable()->HoldingDocument().

I use Doc().Announcer() for both status calls and pass Doc() to UpdateAllMuxPoints. I don't thread a document parameter into each handler, because the form already knows its table. Doc() dereferences ParentTable() without checking it, so these handlers must only run while a table is bound. I believe that already holds for grid callbacks and focus, but it still needs a look. The updateMuxOnFocus_ logic stays as it is. A test should open two documents and edit one's pin table. It should confirm that the status text and mux updates land only on that document's announcer and tables.